The dialogs disagree on what a blank name is. The folder dialog accepts a name of ideographic spaces (U+3000), and the disc and find forms treat control characters as text. The same input should be refused, or ignored as a search term, in every dialog.

Each dialog has its own private blank test. In the options dialog, AcceptName truncates the typed name to NameWidth GBK bytes and then rejects it when every character is white space or at most U+0020. TAddTreeDlg only checks for characters at or below the space, so a name made of U+3000 passes. The disc dialog, and the find form's LIKE criteria, use trimmed().isEmpty(), which misses control characters. The result is that one input is refused in one place and accepted in another.

Adjusting each local copy would leave three definitions that could drift apart again. I would rather move one definition into a shared TextBlank::IsBlank and have every caller use it, deleting the local helpers and the now unused <algorithm> includes. I expect it to take the options dialog's wider rule: white space or control characters. In AcceptName the truncation still happens before the check. The folder dialog test should add a string of ideographic spaces, such as "\u3000 \u3000", to the blanks it expects to be refused, with the dialog staying open.